The compare command's thresholds report only a signed gap, so a "more than 90 days" rule at exactly 90 looks met, and a ceiling cannot be shown. Each threshold should say its kind, whether it is met, and how far to change it.

Today each threshold carries one number, Distance, equal to threshold minus count. A positive value means more is needed, and zero or less means the threshold is reached. That reading only fits an "at least" floor. Virginia's rule is "more than 90 days", so a count of exactly 90 would wrongly show as met. A ceiling would read backwards. I want each threshold to carry its kind (at_least, more_than or at_most), a met flag, a distance that is always positive, and a direction. The distance is the change of the count, in the method's step, that flips met. For Virginia that step is half a day, so the first count more than 90 is 90.5.

The compare JSON should pin this end to end. Plan a's first year has 1.5 Virginia days. Not met, more_than, so the distance is 90 + 0.5 − 1.5 = 89, direction "more", threshold 90. I expect Virginia at index 6 of the first-year list, but that depends on the rule order, which still needs a check. The header, the rules table and the unit tests change along with this.